Opening "Juego nuevo" (the options window) in the middle of a turn ends that turn at once, even when the player then presses "Cancelar". A glance at the options should not cost the turn. The window also needs a way to pause and resume play, and a way to quit from the menu. The sound and guide-marker toggles should be remembered between sessions instead of resetting at every start.

All of this matters for players who get interrupted, and for those who play from the keyboard.

Today MnuNew_Click calls game_.StopPlay() before it shows Form2. It then starts a new game only if the result is "Nuevo", so a cancelled dialog still leaves the turn stopped. I will ask game_.TurnInPlay() and game_.Paused() first. If a turn is in play I pause it, and otherwise I stop play as before. I call showGame() before the modal dialog so the pause veil is up behind it. On "Nuevo" I stop the turn and then start the new game. On cancel I resume, but only if the game was not already paused before the dialog opened. A pause the player chose should survive a look at the options.

MnuApo_Click flips the markers in two branches. I fold that into showGuides(bool), which the constructor can also call with the saved value. Markers go to the back only when they are shown, and the menu check follows the argument. The Apo and Sound clicks then save their new state through services_.saveSetting, and the constructor reads those settings back.

MnuPausa_Click toggles between Pause and Resume and redraws. Between turns there is nothing to pause, and I expect the game to ignore Pause there; that still needs a look in the game code. showGame keeps the menu check in step with game_.Paused(). MnuSalir_Click just closes the window. Both items need their onClick wired and a declaration in the header.

Tests should cover four cases:
- Cancel mid-turn resumes the turn.
- Cancel on an already paused turn stays paused.
- "Nuevo" mid-turn starts fresh.
- Both toggles survive a restart.